The benchmark's SSIM score of a conversion against its source pairs pictures by their timestamps. When the output format stores times in whole milliseconds (FLV, say), pictures land at 33 and 67 ms while the source has them at 33.3 and 66.7 ms. The comparison then lines a picture up with the wrong source picture, and the score says nothing real about quality. I want the score to compare pictures of the same index. It should refuse to give a number when the two files don't have matching pictures one for one. I also want a way to show that the pairing really is by picture.

Right now ssimAgainst runs ffmpeg with both inputs reduced to yuv420p and rebased with setpts=PTS-STARTPTS, feeds them to the ssim filter, and reads the number after the last " All:" in the log. Rebasing on the start time only removes a common offset. The filter still pairs frames by time, taking the newest source picture not later than each output picture. A container that rounds to milliseconds puts the output's 33 ms picture before the source's 33.3 ms one, so that output picture is scored against the source picture before it. The result is a skewed SSIM, and nothing in the log warns about it.

My fix is to erase time altogether. I apply settb=1 and setpts=N to both branches, so a frame's timestamp becomes its index and the filter can only pair equal indices. One alternative would be snapping timestamps to a common grid, but that would still depend on rounding. I also need to know the pairing is complete. So I add pictureCount, which counts packets with ffprobe on the first video stream. It returns -1 when ffprobe fails or prints nothing. If the output has no pictures, or the source's count differs from the output's, the SSIM is -1 rather than a number computed over a partial overlap. I also ask the filter for per-pair lines with stats_file=- and count the lines starting with "n:". I count the first one at offset 0 and the rest after a newline. The count must equal the picture count, and a summary line "SSIM Y:" followed by " All:" must exist, or I return -1. The -nostats flag matters here. Otherwise the progress line, which ends in a carriage return rather than a newline, could sit right before an "n:" line and hide it from the newline search.

To prove the pairing is by index, I add a shift parameter. When it is positive, I drop that many leading source pictures with trim=start_frame. The default of 0 keeps existing callers unchanged. With a shift of 1 the source branch has one fewer picture, so the ssim filter probably yields one fewer pair than the picture count. Whether the pair check then returns -1 for the shifted call needs a look. In the caller I print the shifted score next to the real one for the engine's output. The expectation is that it reads lower, which shows the unshifted run lines each output picture up with its own source picture.

A run should pin down a few things. For a millisecond-timed output of a 30 fps source, the score should now match a time-exact container. A source and output with different picture counts should give -1. The shifted score should come out lower than the unshifted one, or be -1 if the pair check rejects it.